Our icons are hand-drawn line paths on a 16×16 grid, and the window title bar uses Unicode characters (en dash, squares, a cross) for minimize, maximize, restore and close. These look uneven next to each other, depend on whichever font supplies the glyphs, and don't follow the palette. We want one consistent icon set throughout: title-bar buttons, filter fields, combo-box arrows and checkbox marks, all recoloured from the theme. The combo-box arrow should be drawn at the set's native 16 px size. The custom widget style should also lose its "Fluent" name, which misdescribes it.

This file builds the application style. A QProxyStyle over Fusion, currently named FluentStyle, handles indicator sizes, the combo-popup hint and arrow and checkbox primitives. Next to it is a stylesheet template whose placeholders are filled from the theme. For the combo-box arrow, `chevronFile` renders `iconPixmap(IconKind::chevronDown, color, 12, 2.0)` to a PNG. The file goes in a per-process temp folder and is named by the colour's RGBA in hex. The stylesheet then points `QComboBox::down-arrow` at that file with a 12×12 box. The file is only written when `QFileInfo::exists` says it is missing.

The icon module is being rebuilt around a glyph-based set that is recoloured per state, replacing the painter paths. In that rebuild the enum becomes `Icon`, and `drawnIcon` becomes `themedIcon`, which takes a normal colour and optional disabled and active colours. Every `IconKind::` reference in this file has to move to `Icon::`. That covers the four chevrons in the arrow primitive and the check and remove marks in the checkbox indicator. The same goes for callers elsewhere, such as the flyout button's chevron and the filter field's search and close actions.

The new glyphs are designed for 16 px. At 12 px they would scale by a non-integer factor and the strokes would go soft. So the combo-box arrow should be rendered at 16 and shown in a 16×16 down-arrow box, and the pixmap call and the stylesheet must change together. I also want the cached file name to carry the size, for example `chevron-down-16-<rgba>.png`. The existence check reuses any file already at that path, so a name without the size could hand back a bitmap drawn at the wrong size. I could instead drop the cache and regenerate on every style rebuild. But the style is rebuilt on theme changes, and the cache keyed by colour is cheap and correct once the size is part of the key. The drop-down subcontrol stays 28 px wide, which should still fit a 16 px arrow. The disabled variant uses the same path through `chevronFile` with a different colour, so it picks up the new size too.

Renaming FluentStyle to OskroStyle touches the constructor and the `pixelMetric`, `styleHint` and `drawPrimitive` definitions here, plus the `QApplication::setStyle` call in `AppStyle::install`. The class declaration in the header needs the same rename, and I should search for any other reference. The behaviour inside those methods stays as it is. The arrow primitive still caps its box at 12 px, or the option rect if that is smaller. The checkbox marks still inset the indicator rect by 2.5 and 3.

Several edge cases need care. The title bar's switch from text to icons relies on re-tinting when the palette or style changes. Its icons must update after the style is installed and when the theme flips. The close button has a white cross on hover. The restore and maximize icons must follow `isMaximized`. Those details live in the title bar, but they depend on this style applying palettes the usual way. The chevron filename still embeds the RGBA, so light and dark themes keep producing separate files.

Tests should pin down that `chevronFile` returns a path containing the size and the colour's 8-digit hex, and that the file exists afterwards. They should also check the saved PNG's dimensions; probably 32×32 at the 2.0 ratio, but I'll confirm what `iconPixmap` produces. The generated stylesheet should declare a 16px down-arrow. `QApplication::style()` should be an OskroStyle after `install()`, and `SH_ComboBox_Popup` should still return 0.